The program's dialogs have several rough edges. The message and yes/no boxes can come out narrower than their own title, so the application title gets cut off in the title bar, and their text cannot be selected to copy. When a message names a file path, the path wraps at its separators and cannot be copied. In the toolkit's own file open and save dialogs, the size, type and date columns have fixed widths, which cuts longer words, for example in Hungarian. Each dialog should show its whole title, keep paths on one copyable line, and fit its columns to their content.

Right now showMessage and askYesNo build a QMessageBox, hand the text straight to the constructor, set captions, and exec. The box sizes itself by its text and buttons only. That is why a short message such as "Kész." comes out narrower than the application title plus the title bar's buttons. Nothing makes the text selectable either. The two file choosers build a QFileDialog, set filters and suffix, and exec it. Its tree view keeps the toolkit's default column layout with a stretched last section, so the size, type and date columns get fixed widths that cut longer translated words.

For the title I'm relying on TitleRoom::keep, which is added together with this work. I call it on every box just before exec, so each one is sized after its content is in place. I still need to check what it measures. The test I'm writing expects a width of at least the bold application-font advance of the title plus three PM_TitleBarHeight metrics, and keep has to meet that. For selectable text I give the constructor an empty string and then call a small setText helper. It sets Qt::TextSelectableByMouse first and the text second, so both box types get the same treatment with one line each.

A path needs its own kind of message, so I'm adding showMessageWithPath. A QMessageBox label wraps long text, and a path breaks at its slashes. I build a plain QDialog instead, shaped like a message box. It has a word-wrapped, selectable label for the prose, a read-only QLineEdit named "path" that holds the path on one line, and a QDialogButtonBox with Ok that takes the custom caption when buttonCaptions().ok is not empty. The line edit gets a minimum width equal to the path's advance plus two "M"s of slack. That is capped at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent, and at 800 when there is no screen at all. A very long path therefore scrolls inside its box instead of widening the dialog past the screen. Naming the field lets tests find it, and a window test checks that the box shows the end of its path. That behaviour probably lives elsewhere and needs a look. TitleRoom::keep applies here too.

For the columns I look up the dialog's QTreeView by its object name "treeView". I considered subclassing, or setting widths after the dialog shows, but reaching the child before exec is the smallest fix. If the view is missing, for example when a native dialog is used, the function just returns. Otherwise I turn off stretchLastSection, set every column after the first to ResizeToContents, and set column 0, the name, to Stretch when the header has columns. The helper runs in both chooseFileToOpen and chooseFileToSave, after the selections are made and before exec.

Edge cases: a message with an empty caption keeps the toolkit's default button text. A path dialog with a null screen falls back to 800. A header with no sections only has its last-section stretch turned off.

Tests should cover four things. Both the message and the question box are at least as wide as the title computation above. A Hungarian open dialog names a folder "Mappa". The header shows Stretch on column 0 and ResizeToContents on the other columns. The folder type has to be waited for with qWaitFor, because QFileSystemModel fills in details on its own thread.